Screen reader users hear some of the app's controls announced without a name. In the "Process all" dialog, for example, the folder field beside "Save results in folder:" is read out as a bare text field. Every slider, list, meter, choice box, spin box and text field in every window should be announced by the label the user sees next to it. This applies to the main window, live voice, recorder, process-all, translate and, in online builds, feedback. A regression check should also fail whenever a newly added control slips through without a name.

Qt's accessibility layer names a control from its own accessible name or, failing that, from a label whose buddy it is. QFormLayout sets that buddy automatically when a row is added with a caption and a single widget. In TProcessAllDialog, though, the folder row is a layout holding the line edit and a browse button. A caption row of that kind gets no buddy, so the folder field has no name while the "Format:" and "Files processed at once:" rows do. The fix there is to build the label myself and point its buddy at FFolder before adding the row. The other windows probably have gaps of the same kind, and each still needs a look as the test reports them.

Rather than check each control by hand, I want a test that walks every window and asks what a screen reader would actually get. I will query QAccessible::queryAccessibleInterface for the widget and read its Name text, instead of reading the widget's accessibleName property. The property alone would miss names that come from buddy labels and would wrongly flag every correctly labelled form row. Going through the accessible interface tests the outcome users hear.

Deciding which widgets need a name takes care. I count sliders, item views, progress bars, combo boxes, spin boxes and plain text edits, plus line edits. A spin box and an editable combo box each contain a QLineEdit as an internal part, so a line edit whose parent is one of those is skipped: its owner carries the name. Scroll bars and header views belong to the views around them, so they are excluded. I also skip any widget whose window() is not the window being walked, so that a popup or child dialog is not blamed on its parent.

Some controls only matter once the effect choice is "Custom". In the main form and live voice windows I set the effect combo box, ComboBox1 or ComboBoxEffect, to Custom before walking. That way those rows are in their visible state, probably the state in which their labels are laid out as users meet them. The windows are built with no parent and owned by unique_ptr. I turn off WA_DeleteOnClose on each so that a close cannot delete a window the test still owns. TFeedbackForm exists only when TONARA_ONLINE is set, so both its include and its construction sit behind that switch. TProcessAllDialog needs a folder and a job count, so I pass it the fixture folder and 2. TTranslateForm needs the executable path from VersionFixture.

The test should pin down two things. First, every qualifying control has a non-empty accessible name. The failure message should give the window's class name and the widget's object name, so the culprit is obvious. Second, the walk actually finds controls. If the filter broke or the windows came up empty, every check would pass vacuously. So I count the controls that need a name and require at least 15.

For the includes, the test file needs the headers of the windows it builds and QAccessible. It also needs the widget classes the filter tests against: QAbstractSpinBox, QLineEdit, QScrollBar and QProgressBar. The process-all dialog now creates a QLabel directly, so it includes QLabel too.